When an image or movie file can't be opened, for example because of missing permission or because it is a folder, the converter says the file is not an image or is damaged. That is misleading. It should instead report that the file could not be opened and give the system's reason.

Today ConvertImageToSWF looks at the extension and then calls ImageKindFromContent. A file it cannot open probably yields -1 there, so the user sees NotAnImage. On the movie side, ConvertMovie goes straight into its try block, so an unopenable file probably ends up reported as Damaged. The real cause is lost in both cases. I'll declare a helper next to ImageKindFromContent that returns the errno from opening the file read-only, or EISDIR when fstat shows a directory, and 0 otherwise. A directory needs its own check because open with O_RDONLY usually succeeds on it. Returning an error number rather than a bool lets callers add SystemErrorReason(code) to the message.

Each texts struct also needs a CannotOpen string, and its language reader has to pick it up so the message can be translated. Both converters call the helper before anything else reads the file. Tests should cover a file without read permission, a directory given as the input, and a normal image or movie, which should still convert.